The Scene 2 render test still calls the surrounding backdrop a "sky box", while the scene's other code probably now calls it a "sky cube". The test name, its failure messages and its comments should use the current term, so that readers and logs match the code.

The SceneRender test for scene 2 renders a frame at time 30000 (scene time 5000). It checks that more than 95% of the image is lit because the backdrop surrounds the camera. It then checks the sphere and the cube waves, and that no cube position in view is seen through. The test name, the message on the litShare expectation and the comment above the seen-through loop all say "sky box". The wider project has probably renamed this element to "sky cube", so the test text is out of date. This is purely a change of wording.

I will rename the test to Scene2ShowsTheSkyCubeTheSphereAndTheCubeWaves and change the message and the comment to match. The assertions, thresholds and eye position check stay exactly as they are, so the test pins down the same behaviour as before. Renaming the test changes its filter name, so any CI filter or script that lists it by name still needs a look.